The trend graph treats every day as exactly 86,400 seconds. On a day when the clocks go forward or back, the minutes after the change land an hour off. The times shown for a point are wrong, and so are the axis ticks after that day. The graph's seconds should count real elapsed time from the first day's midnight, and times read back from them should be correct local times. Loading a long history should also not keep regrowing the per-minute vectors.

Right now TrendMinutes::of places each day at firstDay.daysTo(day) times kSecondsPerDay. TrendMinutes::time turns a stored second back into a date by dividing and taking the remainder with that same constant. Both sides assume fixed-length days. The stored seconds are meant to be elapsed time, so across a DST change every minute after the change sits an hour from where it really is. The day boundary arithmetic in time() then yields the wrong wall-clock time.

I'll base both directions on QDateTime in local time. A day's offset becomes the secsTo between midnight of firstDay and midnight of that day, and a stored second turns back into a time through addSecs from firstDay's midnight. Both go into small members, secondsTo and timeAt, with time(at) calling timeAt. That lets the axis code share the same conversion and place ticks at clock-round times instead of keeping its own copy of the day-length arithmetic. kSecondsPerDay is then unused here. Within a day, minute times taken as minute times 60 are probably still clock minutes, so a day with a gap or an overlap needs a look. Seconds stay int32 as before.

While I'm in of(), I'll sum the minute counts first and reserve seconds and every extents series up front, so a year of data isn't reallocated repeatedly. Tests should pin down a span crossing spring-forward and fall-back: the seconds of the next day differ by 3600 from the fixed-day value, and time(at) returns the logged local time on both sides.